The lock window lets someone retry a wrong password immediately, as often as they like. The login window already slows retries down after repeated failures. Unlocking should be slowed the same way, so the lock screen is no easier to guess at than the login.

Today `frmLock::unlock` ignores a blank box. Otherwise it checks the text against `SignedIn::gUserPwd`. On a mismatch it shows "Password did not match…" and refocuses, with no pause. `frmLogin` has a `LoginThrottle` declared in loginservice.h. Its own `m_waiting` flag, `delayMs()` and a `QTimer::singleShot` disable `cmdLogin`, then run the check through `reportErrors`. Copying all of that into the lock window would duplicate the timer dance. Instead I'll move the throttle into its own header and give it the waiting state plus an `attempt(button, callback)` that does the delay and the button toggling. I'll also move `delayForFailures` out of loginservice. `frmLogin` then drops `m_waiting` and its timer include.

In the lock window, `unlock` returns while the throttle is waiting or the box is blank, so blank presses never count as failures. The actual comparison moves into `checkPassword`, which calls `failed()` on a mismatch and `succeeded()` on a match. A `throttle()` accessor lets tests check the failure state. Tests should pin down several things. The first failures go through with no delay, probably the first two. The failure after that makes the next unlock wait with `cmdUnlock` disabled. Pressing unlock during the wait does nothing. A correct password afterwards still unlocks and resets the count.